Fast-path triangles are drawn one at a time, and only large triangles get spread over worker threads. A draw call made of many small sprites, and every clear, runs on the main thread. The result is wasted cores and rows that keep bouncing between caches. The aim is to spread a whole draw call or clear across the threads. Output must be pixel-identical whatever the thread count.

Today drawFastTriangle draws each span triangle on its own. It splits it into row bands on worker threads only when it has at least two threads, a box of at least 80001 pixels and at least 8 rows per thread. Pixel counts go through a shared atomic counter. glClear fills the clipped rectangle itself with std::fill on the calling thread. A screen of many small sprites therefore never uses the workers, and the rows of a full-screen picture drawn by workers then travel back to the main thread for the sprites drawn on top.

In this header I declare a small interface: a non-copyable RAII scope that opens a batch, a finishBandBatch call, and fillFramebufferRect for clears. drawPrimitives and glClear open a scope. Inside glClear the scope covers a pending quad, so that quad lands in the same batch ahead of the fill. Jobs are queued and, when the outermost scope closes, each thread draws a fixed band of rows for every job in order. Each pixel then sees the same operations in the same order regardless of thread count. Small batches stay on the calling thread. Outside any scope a job is drawn at once. The catch is ordering: anything that reads or rewrites the framebuffer, or changes a texture a queued triangle samples, has to flush first. The slow per-pixel path does this, and I probably also need to check texture uploads, readback and resize. Tests should compare output at one thread and at many threads, and cover a clear followed by a draw and a texture update made mid-batch.